When the nonlinear solver finishes a run successfully, the model's errorText can still hold a failure from an earlier sub-step that was rejected and cut back, for example "Error in linear solve" or a Newton-Raphson non-convergence. Callers who read errorText after a success then see a stale error. A completed run should leave errorText empty, and its documented contract should say so.

Right now BvNonlinearSolver::run returns result and leaves m_mesh->errorText as it is. When a sub-step fails, its reason is written there before the factor is halved and the sub-step is retried. Nothing clears that text once a later attempt succeeds, so a successful run keeps the message from the last rejected attempt. The existing halved-factor test even pins this down by expecting "Error in linear solve" after success, with a comment saying the caller ignores it. I think clearing the text once is the cleanest fix: after setProgress(1.0), if result is true, clear errorText. I could clear it on every successful sub-step inside the stepping loop instead, but that spreads the fix across every place a failure is set. A failed, cancelled or empty run keeps its reason untouched. Exceptions are rethrown before this point, so they are not affected.

The header comment on run should say that a true result comes with an empty errorText. The old test then expects an empty string. I also want a regression test for the Newton path. It uses a stiffening spring (c = 4e6) with maxIter and targetIterations set to 4, so the full load does not converge but smaller parts do. The test asserts that run succeeds, that at least one "Reducing factor (NR non-convergence)" line appears, and that errorText is empty.